End-to-end waits on the game processes only treat a game as stuck when it writes no output line for a long time. A game that keeps printing lines while its frames no longer advance is never caught, so the test just hangs. Waiting for a game to exit also has no frame-based budget the way the other waits do: after its script's last step, a game that never exits is only noticed by the output-silence wall clock. The wanted behaviour is for every wait, exits included, to give up on a game whose frames have stopped advancing, whatever it prints. Exits should also get a frame budget and a clear failure report.

Today the header documents that WaitWhilePeersRun gives up when a running peer has written no line for stuckMs, and that WaitForPeerExit returns -1 under the same condition. The only liveness signal is therefore output. A game that loops in a state where it keeps logging, for example repeated lobby or network messages, while its frame counter stays still, looks alive forever. The heartbeat every hundred frames was meant to be the proof of progress, but any other line counts as progress just as well. The fix is to track the frame count itself: the wall-clock backstop measures how long the frames have stood still, not how long the output has been silent.

WaitForPeerExit is the odd one out. It takes only stuckMs, so it waits with no bound in frames at all. I want it to go through the same machinery as the other waits. It gets a frames budget with a default of 600 frames, covering the lobby closing and the engine shutting down after the last step of a script, and it keeps stuckMs. Then a peer that keeps running frames but never exits fails after a bounded number of its own frames, and a frozen one fails on the stuck timer. I put the new parameter before stuckMs because callers that pass a custom stuck time are probably rare. Still, existing calls that pass stuckMs positionally now need a look, since an int in that slot would be read as frames.

The failure message also changes. It should say why the wait gave up: the frame budget ran out, a peer ended, or a peer's frames stood still. It should also report how each game it names stands, running or ended, and its last line, by way of PeerWhere, rather than only the one game that ended the wait. The implementation has to parse the frame count from the heartbeat lines it already reads, and restart the stuck timer only when that count moves.

Tests should pin down two cases. A peer that prints lines but whose frame count does not advance must still trip the stuck limit. WaitForPeerExit must return -1 once a peer runs past its exit frame budget without ending.